The level tests are meant to compare the AVX2 way of working out decibel levels against the single-sample result on any processor that has AVX2. They can instead skip it silently, even on such processors. The AVX2 path should be checked wherever it can run.

Right now the test file builds `variants` as a namespace-scope const array, so `hasAvx2()` is called during static initialisation. `hasAvx2()` only returns `avx2Available`, a namespace-scope bool in another translation unit that is filled in by a lambda at load time. The order of initialisation across translation units is unspecified. If the test's array is built first, it reads the bool while it is still zero-initialised. It then gets false, `runsHere` is false for AVX2, and `expectLevelsOfRunMatch` skips it without any failure.

I fix both sides. `hasAvx2()` now asks the CPU directly through `__builtin_cpu_init` and `__builtin_cpu_supports`, so it is correct whenever it is called. The library keeps its cached `avx2Available`, now set by calling `hasAvx2()`, so audio threads still never ask the CPU themselves. In the tests, `variants` becomes a function, so nothing is evaluated before `main`. Making only one side lazy would already be enough for the tests. A useful test checks that on an AVX2 processor the AVX2 variant reports that it runs and gets compared.